The file list's edit mode is not wired up: the edit bar and side-swipe panel are never prepared when the view loads, so copy, move, paste and new-folder from the list don't work. When the user picks a destination in the full-screen paste or new-folder screen, the list that asked for it often does nothing, and other open lists keep showing stale contents. An open swipe panel also stays put while the table scrolls. These basic file operations should work from the list, and every list should stay current.

Today viewDidLoad registers "ADDFOLDER" and "PASTEDATA" observers that act only when isOnScreen() is true and the notification's context can be claimed. The paste picker is presented as a full-screen modal, and the new-folder screen probably is too, so the list that asked is covered when the post arrives. The isOnScreen() check then fails, nobody claims the post, and the operation silently drops. Lists that don't handle a post also do nothing, so a move into or out of their folder leaves them stale.

I'm moving each handler into its own member, pasteDataPosted and addFolderPosted, so the logic sits with the rest of the file-operation code and not in a lambda. pasteDataPosted claims first and runs pasteDocpath. If another list has already claimed the post, it reloads via getAlltheFilesAndFolderFromDirectory when its view is loaded. addFolderPosted should probably follow the same shape, but I still need to check it. Dropping the visibility test is the point: claim() already ensures only one list carries out the post, so visibility is the wrong gate. viewDidLoad also has to call setUpEditBarAndSwipePanel before layoutPanels, so the edit-bar buttons and swipe recognisers exist when the first layout runs. scrollViewWillBeginDragging should call hideSwipeViewAtOnce, so a revealed side panel doesn't stay attached to a row that is scrolling away.

Tests should check three things. A covered list still claims and carries out a paste. A second list that loses the claim refreshes its listing and does not paste a second time. A list whose view never loaded does nothing. I'd also check that starting a drag removes the side-swipe view immediately, and that the edit bar exists right after viewDidLoad.